ADIF export copies whatever text is logged as a QSO's frequency into the FREQ field, even when that text is not a number at all, such as "14.0x5" or "abc". Other programs that import the file then get a broken frequency. Those QSOs should still be exported, but without the bogus FREQ field. An empty frequency and the form's own dotted notation, such as "7.050.0", should go out as they do today. The user should be told how many QSOs lost their frequency this way.

Today `ExportAdif` appends `AdifWriter::Record(set->m)` for each selected QSO and counts it in `result.records`. Nothing checks whether the logged frequency text is a number, so a typo from the entry form lands in the file as-is. I think the right place for the decision is the writer. It is the one that knows how FREQ is emitted, so it should both omit a non-numeric frequency and answer whether a record leaves it out. `ExportAdif` then only asks that question per record and adds to a new `withoutFrequency` count in the result. I would rather not skip such QSOs or try to repair the text. Skipping loses contacts, and any guess at what "14.0x5" meant could be wrong. Leaving out just the field keeps the contact and stays honest.

The edge cases matter. An empty frequency is not text being dropped: it still writes `<FREQ:0>` and must not be counted. The form's notation with two dots, like "7.050.0" or "14.025.0", counts as a valid frequency and goes out verbatim. The count feeds a user-facing sentence, which needs singular and plural wording. The export menu command appends it after "Ready, Made Adif File...", and that is tested elsewhere.

In the export test I want five QSOs: one plain, one dotted, one empty, and two garbage. The test should pin that all five are exported and that exactly two are counted. It should check that exactly three FREQ tags appear, including `<FREQ:0>`, and that neither garbage string appears anywhere in the file. It should also fix both wordings of the message.